Plots are not yet part of a case. Making, renaming, editing or removing a plot does not tell the document that anything changed, and an opened case cannot bring back its saved plots. The plot window also has usability problems. A very long title makes one huge tab. A new plot in a 700 × 500 window often needs scroll bars even when the frame has plenty of room. After a modal dialog closes, another child window can end up on top. Wanted: plot edits mark the case as changed, and saved plots come back on open without counting as an edit. Long titles are shortened on their tabs, with the full title available on hover. A new plot shows whole where the frame allows, and ends up on top with keyboard focus.

Today addPlot appends the plot, adds a tab captioned with the escaped title and makes it current. Unless the window is maximized or minimized, it resizes the window to a fixed 700 × 500 and hands the plot to the view. Nothing outside the window learns that the user made a plot. The same is true of renaming through setPlotTitle, editing a text item, the Modify Plot dialog and disposePlot. The case document therefore cannot save plots as part of the case or mark itself changed. I'll give the window a signal that the frame can connect to the document. I'll emit it at each user edit: adding a plot, disposing one, plotChanged, and a rename whose stored title actually differs. I compare the title before and after renamePlot, because renaming to the same text should not dirty the case. For the text-item and Modify Plot dialogs I'll use their outcome. A cancelled dialog only redraws, while a changed Modify Plot goes through plotChanged and a changed text item emits the signal after the redraw.

Opening a case needs the opposite: plots replaced wholesale with no edit reported. A restore entry point disposes all plots and appends each plot that has curves. It selects the first tab with signals blocked and shows it, leaving the window hidden. It must not emit anything itself. I still need to check that disposeAllPlots does not go through disposePlot, which now emits. If it did, opening a case would mark it edited. To avoid duplicating tab handling between adding and restoring, I'll factor out a helper that appends a blocked tab, sets its caption and makes it current.

Tab captions currently double every '&' and otherwise show the full title, so a title of a couple of hundred characters stretches the tab bar. I'll elide the title to a fixed pixel width in the tab bar's font, and only then double the ampersands. Measuring the escaped text would count "&&" as two characters when the bar draws one. The tool tip carries the whole title only when eliding actually shortened it, and is cleared otherwise, so a later rename back to a short title drops it. plotTitles should keep returning the unescaped full titles.

For sizing, a fixed 700 × 500 is the right floor but not always enough. I'll override sizeHint. It starts from the default size. When a plot is shown and the window is visible, it grows to the window size minus the scroll area's maximum viewport size plus the view's size, which is the window that would show the drawing without scroll bars. The result is capped at the MDI area's viewport. Cascade then uses the same hint. After a new plot the window first takes the default size, then grows toward the hint. Growing is skipped while hidden or maximized/minimized, since the view and frame geometry are meaningless then. Before measuring I activate the layout, and afterwards I fit the window back into the frame.

The frame's return from a modal dialog can restore focus to another child and raise it. So showing a new plot should bring the window to the front, raise it, grow it and put focus on the scroll area. The caller that shows a new plot then uses this instead of a bare bringToFront.

Tests should pin down two frame sizes. In a frame with room, the window is at least 700 × 500 but not much taller, sits inside the area, and both scroll bars have maximum zero. In a small frame, the window still fits inside and each scroll bar's maximum equals the view's extent minus the viewport's. For tabs, test a short title that is not shortened and has no tool tip, and a 255-character title that is elided with the full tool tip. Also test a long title containing '&', whose caption shows the ampersand correctly escaped.